The background device scan in CPortLists pairs a raw thread with a separate result slot that the thread fills in. This needs a hand-written destructor so the object never outlives its reading. I want the scan's result, or its failure, to come back from the scan itself. Destroying the object must still wait for a reading in progress, and a failed scan must still make the refresh read again.

Today StartDeviceScan starts a std::thread that writes ReadDevicePorts' result into the optional scanned_, or resets it on an exception. RefreshDevicePorts joins the thread, then takes scanned_ if it is set and otherwise reads itself. The destructor joins through FinishDeviceScan. This works, but the result, the failure and the thread's lifetime are spread over two members and a destructor. I'd rather hold a std::future from std::async(std::launch::async, ...). The reading then returns its vector, and an exception travels through the future.

RefreshDevicePorts calls get() when the future is valid. get() hands over the rows, and afterwards valid() is false, so a later StartDeviceScan can start a new reading. If get() rethrows, I fall through to ReadDevicePorts, as the failure path does now. FinishDeviceScan becomes wait(), which leaves the future valid for the refresh. If std::async itself throws because no thread starts, the existing catch keeps the refresh reading on its own thread.

The destructor can go because a future from std::async blocks in its destructor until the task ends. That only helps if scan_ is destroyed before the members the reading touches, so it has to be declared last, with a comment saying why. The header swaps <thread> for <future>.

Tests should pin down several cases. Destroying the object while a scan runs must wait for it. A throwing scan must lead the refresh to read again. A second StartDeviceScan must not start another reading. A fresh scan must be possible after a refresh.